When Zoho can't be reached, the event list still shows Zoho's rows from the last sync, and they are marked only "Zoho Calendar". Users, including screen-reader users, can't tell that these rows may be stale. Zoho's mark, and each row's accessible name, should say that the rows come from the last sync and give that sync's time.

Today EventRowsModel builds each Zoho row's accessible name by appending a fixed translated "Zoho Calendar". It exposes only IsZohoRole to the view, so QML has no text for the mark itself. The model has no idea whether Zoho's rows are live or cached. That knowledge belongs to whoever drives the list, which is now EventsListViewModel working through a single CalendarEventManager. So I want the model to hold one note string, defaulting to "Zoho Calendar", set from outside. I'll expose it through a new zohoNote role that returns empty for non-Zoho rows, and reuse the same string in the accessible name so the two can't drift apart. This is better than the model formatting dates itself, because the caller already owns the clock and time zone.

When the note changes, every row's ZohoNoteRole and AccessibleNameRole have to be refreshed. Nothing should be emitted when the note is unchanged or the list is empty. A test should check that non-Zoho rows return an empty note, that Zoho rows and their accessible names follow the note set, and that dataChanged fires only on a real change.